When a PDF is replaced, its user.* and security.* extended attributes carry over, but trusted.* attributes are silently lost. Root-owned services tag files this way (for example, a storage tier marker), so replacing a file drops that metadata. Trusted attributes should survive the replacement too.

Today the `copied` predicate only passes names starting with "user." or "security.", and it excludes "security.evm" because the kernel writes that itself. The comment treats trusted.* as root's own and leaves it out on purpose. That reasoning is wrong for our case. The listing call only returns trusted.* names to a process that is allowed to write them. So any trusted attribute we see, we can also restore. Widening the prefix check is therefore enough. I don't need a separate privilege test or a new error path, and the security.evm exclusion stays as it is.

The test that already replaces a file with an ACL and a user attribute should also set trusted.tier to "2" on the destination. After the replace it should read the value back and expect exactly "2". This needs root, which probably holds already, since setfacl with a foreign uid runs there. The test should keep checking the existing user.case value and the file contents.